The test helper in zarnix::testing for running an external tool (mkfs.fat, ntfscat, ntfsfix, istat, fls, mcopy) is to be called by a new name across the test suite. Every test and shared fixture that calls it needs to use that name so the suite keeps building.

This test file pulls in zarnix::testing::RunCommand with a using-declaration. The CheckdiskRunsTheCheckerOnTheImageOnly test calls it to run mkfs.fat on an image whose name contains a shell fragment, and reads the exit status through the rc out-parameter. The helper is being renamed to RunTool, probably because these calls run outside disk tools and not arbitrary commands. Once the old name is gone, this file and the others that use it stop compiling. So I change the using-declaration and the single call here.

I am not keeping a RunCommand alias. Two names for one helper would only confuse readers. The signature stays the same (a command string plus an optional int* for the status), so nothing else in this test changes. The ASSERT_EQ on rc and the quoted image path behave as before. The shared fixtures (MtoolsFatImage, FlsPaths, IstatDataClusters) and the NTFS tests need the same rename. Running the existing tests after the change is enough to show nothing broke.